Several DB_Dll methods reach for the global database object instead of the instance they are called on. They read its errors, connection, provider name and error handler. The global works fine when it is the only instance. But a second DB_Dll, such as one opened against another server or built in a test, gets its truncation warnings and closed-connection failures handled on the wrong connection. ExisteEnTablaST also queries the global connection. Every DB_Dll should use only its own connection, error collection, settings and error handling, so that separate instances behave independently.

Today a DB_Dll method often goes through gDB() to reach state it already owns. After a statement runs, ejecutarSentencia looks at gDB().gCnn's Errors to decide whether a truncation warning, first of one or two errors, outside a transaction should be dropped. The catch block in EjecutaConsultaSQL also takes gDB().gCnn. It appends the ErrorVB there when the collection is empty, reads the first NativeError there, and clears it there on truncation. ExisteTablaDB, ExisteCampoDB and AddField send their failures to gDB().TratamientoErrores, and ExisteCampoDB checks gDB().gProveedor for ORACLE. existeEnTabla takes a conexionPrincipal flag. ExisteEnTablaST passes true, so it runs its query on gDB().conexion() rather than on this object's connection.

All of this is right only when `this` is the global. For any other instance, one object runs the statement and a different object's errors decide what happens next. A truncation warning on the second connection stays in place, while the global's collection may be cleared for no reason. The closed-connection report lands where the caller never reads it. The network-error branch decides on retries using the wrong connection's error. The connection-side code, PedirParametrosConexion, OpenServerADODB, EvaluarPerdidaConexion and RecuperarConsulta, has the same habit and is being fixed alongside. This file needs to match it, because RecuperarConsulta is called from here.

The fix is to use the instance's own members: gCnn, gProveedor, TratamientoErrores and conexion(). In ejecutarSentencia the truncation check should run on cn, the connection the statement was just executed on, which is probably already a reference in scope there. That is more precise than going back through gCnn, and a reference needs no null check. In the EjecutaConsultaSQL catch block, gCnn is a shared_ptr that may be empty after a failed open. I keep the null test there, and I rename the local to cn to keep the naming consistent.

Another option is to keep the conexionPrincipal flag and point it at this->gCnn. But the flag only existed to pick between "mine" and "the global's". Once the global is out of the picture, both choices mean the same connection. So I drop the parameter, and ExisteEnTabla and ExisteEnTablaST both call the four-argument existeEnTabla. The header declaration has to change with it. Any other caller passing five arguments will fail to compile, which makes it easy to find. I still need to search the project for remaining uses of gDB() inside DB_Dll members that this pass misses.

Some edge cases need care. The truncation rule still requires exactly one or two errors, no "TRANS" in the statement, and a first NativeError equal to CodigosNativos::Truncado. Only the object being inspected changes. For the default global instance, behaviour should stay the same, because `this` and gDB() are the same object there. The lambdas passed to ContratoErrores already capture `this`, so calling TratamientoErrores directly needs no capture changes.

A test should build a DB_Dll that is separate from the global. It should produce a truncation warning outside a transaction and check that the instance's own Errors end up empty while the global's are untouched. It should force a failure with no provider error and check that the ErrorVB is appended to the instance's collection. It should check that ExisteEnTablaST runs on the instance's connection. A last check should confirm that ExisteTablaDB failures go through the instance's TratamientoErrores.